The startup benchmark's page probe gives up on the home page after a fixed 60 seconds and ends with a "not there after 60 s" dump. The reading side also has its own caps on how long it waits. On a loaded machine, or with a grown workspace, drawing the home page can honestly take longer than that, so the run fails when it should report a time. A page that cannot open the workspace at all is also only noticed by this timeout. The benchmark should wait as long as the page takes. It should stop at once, with the page's own message, when the page shows that it cannot open the workspace.

Today `probed` keeps a static `first_ns` and re-arms the probe every 2 ms while the answer is empty. Once more than 60 seconds have passed, it runs `kWhereIsIt` to collect the hash, the row and stat counts and the first 1500 characters of body text, and `stuck` ends the process with code 3. That deadline is a limit of the probe's, not of the page's. Under load, or with a large workspace, it cuts off runs that would have finished. The only way it learns of a genuine failure is by timing out, so a broken run costs a full minute and reports a vague dump.

I'd rather not raise the number, because any fixed value is still a guess about the machine. Instead the page should report when it cannot get there. `kHomeProbe` can look for an element with class `fatal` under `#app` and return "failed: " plus its innerText, with whitespace runs collapsed to single spaces so the result is one line. `probed` already treats any non-empty answer as final and passes it on, so the failure reaches the reader as a line with no new plumbing. Then `first_ns`, `kWhereIsIt` and `stuck` can all go. The header comment should state that the page is waited for as long as it takes and describe the "failed: " case.

The reading side has to agree with this, or its own deadline becomes the new cap. `read_lines` in the benchmark driver gets an optional limit that defaults to none. With no limit it calls poll with -1 and returns only when the expected lines have arrived, the writer has closed, or poll or read fails. Because poll may now block for a long time, an EINTR should be retried rather than taken as the end. `prime` and `run_grown` stop passing their 120 s and 900 s. Edge case: if the page never draws and shows no `.fatal`, the run now hangs. That is accepted, since the process itself ends on success or visible failure. The unset mode already writes "refused" for a refusal, so it is unaffected.

Tests should check three things. A slow home page still produces a time. A page showing `.fatal` makes the process write a "failed: …" line with its text on one line. `read_lines` without a limit keeps reading across a signal and stops when the writer closes.